When `kova releases series ID --season N --episode M` asks for an episode that Sonarr does not know, Sonarr searches the whole season instead, and kova prints that season's releases as though they were the episode's. Nothing in the text or the --json output says this happened. A user who wants that one episode needs a warning, a `whole_season` field in JSON, and a way (`--exact`) to fail rather than accept the season. A failed search should not also print "0 releases" and an empty table. Counts should read "1 release", and --json should respect --limit.

Today `cmd_releases` calls `kova_sonarr_releases(id, season, episode)` under a spinner and prints a bold "Sonarr: N releases" line, then `show_results`. It does this even when the call failed, so a failure shows "0 releases" and an empty table under the error on stderr. The episode number goes to the library, and the library falls back to a season search when the episode is missing. That fallback only leaves a trace in the test log, under the key "SonarrV3_Series_Search_Release_Season". The CLI never looks at it, so season-wide results reach the user looking like episode results.

To detect the fallback, I scan `kova_test_log_count`/`kova_test_log_key` for that key after the call. The other option the code suggests is to compare the episode numbers of the returned releases, but the result accessors I use here expose title and tracker, not episode data. The log key records what the library actually did. I only trust it when the service is Sonarr and the episode is above zero; a plain season request logs the same stage and is not a fallback.

For `--exact` I do not want the season search to run and then get thrown away. I switch on `refuse_season_search` before the call and read `season_search_refused()` afterward. I always switch it back off so the next call is unaffected. That hook lives outside this file and still needs a look to confirm its reset semantics. I wrap the search, the refusal and the fallback detection in a small `search_releases` returning a `ReleaseSearch`. The grab path and any other caller can then share it. A refused search becomes a `fail(EXIT_FAILED, KOVA_ERR_NOT_FOUND, ...)` naming the episode as S01E02-style text, the season and the series id. `fail` sets the JSON failure record's rc and error explicitly, where a bare stderr print only has its text read off stderr. `--exact` without `--episode` is a usage error, because there is nothing to be exact about.

In text mode, `show_releases` prints a warn-toned line when the whole season came back. It labels the header "for SxxEyy" or "for season N" (nothing for Radarr), uses "release" for a count of one, and runs only when the call found something. In JSON I add `whole_season` through a `JsonOut` extra document, only for a Sonarr request with an episode, so the key's presence means something. `print_result_json` now takes `o.limit`, in this command and in `search`. That signature change has to land in the JSON helpers and in the parse command too.

A few smaller fixes belong here. The out-of-range `--grab` message goes through `fail` so JSON runs report it as their error. `search` and `lookup` pass `--imdb` through `imdb_arg`, so digits alone normalize to a "tt" id and junk stops at usage before any service is set up. For Radarr, `whole_season` stays false because the condition requires Sonarr. Episode 0 means no episode.

Tests should pin down the following:
- A Sonarr request for a missing episode warns in text and sets `whole_season: true` in JSON.
- The same request with `--exact` exits 1 with the not-found message and shows no table.
- `--exact` without `--episode` exits 2.
- A present episode gives `whole_season: false` and the "for SxxEyy" header.
- A failed search prints no "0 releases".
- `--json --limit` trims the list.
- "1 release" is singular.
- `--grab` beyond the count yields a JSON error.
- `--imdb 63350` is accepted as tt0063350.